The database maintenance "restart" currently brings a database back on line even when an unfinished restore has left it marked, which can put a partly restored archive into use. Such databases should stay shut down. The user should be told why, with the safety copy named, and every restart attempt should be logged with who asked for it.

Today TManutencaoBancosDados::Executar looks up each selected database and calls Reiniciar, then VerificarOnline. Failures are logged only through LogErro, so the log says nothing about who triggered a restart. It also never checks the record of incomplete restores. A database that a restore left half-rebuilt would be shut down and brought back on line with part of an archive in it. I'll add a check, ReinicioRecusado, before Reiniciar. It reads TRestauracoesIncompletas by the database's key. If a mark exists, it calls Encerrar to keep the database shut down and returns the restore message naming the safety copy. If the record can't be read, that also counts as a refusal, because an unreadable record can't show the database is fine.

Each refusal goes into FRecusas, exposed through Recusas(), and is also thrown so that it counts as a failure. FRecusas is cleared at the start of each run. For the log, a public Operador field lets a caller name who runs the restart. When it is empty I fall back to UsuarioAtual() or "(sem login)". LogReinicio records the success, and on failure records the error message when the database was found. Tests should pin down these cases:
- a marked database is never restarted, stays shut down, and its text appears in Recusas();
- an unreadable record also refuses;
- an unmarked database restarts as before and logs "realizado".